The fault-injection shim for the test-only build can make calls fail, return short reads or writes, or copy first. It cannot make another program write to a file while our tool is working on it. We now want the stamping tool to stamp a program only while that program is still the file, in the state, that its copy was made from. To test that, the shim has to be able to append to the program at two points: just before the proof that loads the copy, and just before the flush that precedes the swap. Otherwise the check goes untested.

Today each hooked function in the shim runs QEL_FAULT_HIT, then does one of two things. On no hit it calls the real function. On a hit it sets the error code and fails, except where an action such as +copy or +short changes the outcome. No action can simulate a concurrent writer, which is what the new test needs: the file must change without our call failing. I'll add an "append" action to qel_fault_LoadLibraryExW and qel_fault_FlushFileBuffers. These are the two points where a test can land a write between making the copy and checking it, first before the proof and then before the swap. On a hit with "append", the hook writes one byte to the file and then runs the real call. So the tool sees no failure, only a changed program.

The shim only sees a handle or a module path here, not the file the test cares about. So the target comes from a new environment variable, QEL_FAULT_APPEND, holding a UTF-8 path. It is converted with MultiByteToWideChar into a 4096-wide buffer, and the hook does nothing if the variable is unset, empty, or fails to convert. The file is opened with FILE_APPEND_DATA and OPEN_EXISTING, sharing read, write and delete, so it behaves like an outsider and never creates a file. One "!" byte is written and the handle is closed. If the open fails, the append is skipped without error, and the real call still runs. The header comment documents the action next to the others.

The test harness needs a matching field in its start options. It has to set and clear the variable around CreateProcessW, as it does for QEL_FAULTS and QEL_FAULT_TRACE. The test should pin down that with LoadLibraryExW@2=0+append, and with FlushFileBuffers@1=0+append, the program is left unstamped and holds the appended byte.